Two problems in the password sign-in flow. First, the audit record written after the email and password are accepted always says the 2FA security code was sent, even when it could not be sent. The log then contradicts what the admin saw on screen. Second, when the recovery-code check cannot run at all (for example, the database cannot be reached or the stored codes cannot be read), the entry is handled as if it had been judged. The admin should instead see the same connection-error notice used for other verification failures. Nothing should be logged as a failure, and no try should be counted against them.

In `signIn`, after `co_await send` I already hold `sent`. Yet the `password_credentials_verified` record is given a fixed description that says the code was sent. The fix is to pick between two descriptions based on `sent`: the existing wording, and a matching one saying the code could not be sent. Keeping both as namespace constants next to `kCodeNotSent` keeps the texts in one place. A test can block the outbox so the mail cannot be written, then check the record's description.

In `verify`, when there is no mailed-code match, the code looks at `recovery.reason`. Today it handles "already_used" and then falls into the wrong-entry path. A reason of "error" means the check itself failed, and it probably ends up counted like a wrong entry, which can eat into the attempt limit and write `login_failed` records. I want a separate branch ahead of "already_used" that only emits a notice with `SignInTone::Orange`, guarded by `self`. The notice should use the prefix the catch block already uses for connection errors, followed by `recovery.error`. I'd rather not throw and reuse the catch, because the check did return a result rather than an exception. Pulling the prefix into a constant shared by both places keeps the text from drifting apart. I'll confirm that the code after this branch (attempt counting and withdrawing the login request) really is skipped for the error case.

For testing, I'll make the recovery check fail by storing recovery codes it cannot read. Then I submit a wrong code `kMaxCodeAttempts` times. Each attempt should show the connection-error prefix, with no `login_failed` records and no `lastFailedLogin` on the profile. The login request should still exist, and the mailed code should then still reach the dashboard.